Every time the launcher patches the weapon line in the mission files, it builds a full second copy of each file's content, even though most of the file stays as it is. The rewrite should happen on the content that was read, with the same results as now. Files with no weapon line must stay byte-for-byte untouched, and line breaks must still be found correctly in GBK double-byte text.

Right now `patchMissionContent` returns a new string, and the launcher loop reads each file, takes that copy and moves it into a `ByteBuffer` to write it back. I'll add an in-place variant that returns false and leaves the content alone when there is no weapon line. The loop can then patch `content.bytes` directly and skip the `<utility>` move. The copying function stays, so I'll split out a shared `findWeaponLine` and have both variants use it. The line splitter also changes. Instead of stepping over plain 8-byte words, it searches for CRs with `findByte` and then decides whether a CR starts a character by counting the high bytes just before it. An odd count means the CR is a trail byte.

The tests should check both variants on every existing case. The in-place call must return whether a patch exists, and the string must end up equal to the patched text, or to the original when there is none. I'll add parity cases. A CR LF after three high bytes is swallowed by a lead byte, so there is no match. A CR LF after two high bytes, one whole character, is a real break, so the line is patched. I'll also add content with stray "W", "Weapon" and "int Player" lines ahead of the real line. The search probably looks for candidate bytes, so those must not fool it.